When a statement fails because the storage layer could not look at or remove a file, the error should name the file that failed that statement. Today it can name an older failure that SQLite went past, such as journals of a cross-database commit that could not be removed after the commit had already finished. That commit is also not counted as having changed the databases, even though it stands. A temporary file whose name cannot be checked gives no file-level explanation at all. Errors should name the real cause, and finished commits should count as changes.

Right now gUnlooked and gUnremoved each keep the first failure of the whole run and are never cleared. deleteInLayer records a failed removal only while gUnremoved is empty, so once any removal fails, every later failure reports that same old line. SQLite goes past some removal failures. After a commit across databases deletes its super-journal, the commit is done, and journals it cannot remove are left for the next run to treat as belonging to a finished commit. If one of those removals fails with EIO, the statement still succeeds, but the line sticks. A later statement that fails on its own journal is then named by the stale failure.

The fix is to limit both lines to the statement in progress. I plan to add a forgetLayerFailures call that clears them and run it at the start of each statement in runStatements, before sqlite3_prepare_v2. I prefer this to clearing inside layerFailure, because layerFailure reads the state and a read should not reset it. It is also better than clearing per sqlite3_exec call, since one call can run many statements. The existing rule that the first failure wins still holds within a statement, so a failed commit's rollback cannot overwrite the removal that actually failed it.

The same scenario exposes a counting gap. gCommittedAChange probably depends on SQLite telling each file that its transaction committed, and that notice likely never comes when a journal cannot be removed. I will track the super-journal directly. When openGuarded opens a file of type SQLITE_OPEN_SUPER_JOURNAL with SQLITE_OPEN_CREATE, it stores the path in gSuperJournal. Only the run that creates the super-journal tracks it; a run that reads one to roll back does not. When deleteInLayer removes that path with any result other than SQLITE_IOERR_DELETE, every open database with written set counts as changed, and the path is cleared. gOpen has to be declared above deleteInLayer for this. Whether SQLite can also delete the super-journal on an error path before any journal names it needs a look, because that would count a change that never happened.

For temporary files with no name, openInLayer draws a name itself and checks that it is free. If that check fails with SQLITE_IOERR_ACCESS, gUnlooked should name the temporary directory, using sqlite3_temp_directory when it is set, together with the host error.

The test should attach two databases, make unlink of any "-journal" fail with EIO, and run a cross-database commit. That commit should succeed and aCommitChangedAFile should become true. A following insert into the attached database should fail with layerFailure naming b-journal and Input/output error. After the hooks are cleared and the database is reopened, both tables should hold one row and the directory should contain only the two database files. A second part should set sqlite3_temp_directory, make stat fail, and check that the error names that directory.